The month-view selection screen lets a user open the C-item date entry even when their menu rights forbid that screen. The C-item dates have their own main-menu button, but the shortcut here ignores its right. The shortcut should follow that button's right: it is disabled when the right is missing, and a click is refused if the right has been withdrawn since.

Today TFrmMainSelect2::InitMonthScreen enables bbtnInpC only from gblnInpC and whether a SelInpC opener is registered. bbtnInpCClick then rechecks bbtnInpC->isEnabled(), which only repeats that same state. Nothing consults the menu rights for the C-item main-menu button, so the shortcut gets around them. The day-view TFrmMainSelect has the same gap. Other cross-screen links, such as the option menu base, the ward menu and the admission-list link in patient maintenance, are being brought under the same rule.

I add a MayOpenMenuScreen(kSelInpCButton) term to the enable condition, which needs the MenuRightsU include. In the click handler I replace the isEnabled() test with MenuLinkAllowed(this, bbtnInpC, kSelInpCButton). The state set at init can go stale if the right changes while the form is open, so the click must read the right again rather than trust the button. The constant is shared with the day view, so both screens name the same button. A test should cover a user without that right: the button starts disabled, and a click on a button that is still enabled after the right is withdrawn does not call the opener.